The window and the store each word the notices the store raises about a catalog, such as a journal undone or kept aside, the file replaced or cut by another program, or a change written elsewhere. The two wordings have drifted apart: the window says "catalog" while the store's own description says "catalogue", so tools and tests see text that differs from what the user sees. Notices should have one wording, in the program's spelling ("catalog"), shared by the window and by code without a window. Any later fix to a message should then need to be made only once.

Right now `noticeText` in the window switches over `StoreNotice::Kind`, and for journals kept aside over `StoreNotice::Journal`. It builds its own sentences for each case and falls back to `notice.description()` only after the switch. `StoreNotice::description()` holds a near-copy of the same sentences, written with "catalogue". The header comment even says the window words the notice itself and the description is only for code without a window. That split is the cause of the drift: two copies of every message, already spelled differently.

I want one wording, and the store's `description()` is where it belongs. It is a value method that tools and tests can already call. So I change "catalogue" to "catalog" in its messages, including "goes when the catalog is closed". `noticeText` then just returns `notice.description()`. I keep `noticeText` as the window's single entry point rather than changing its callers, so the window still has a place to decide by kind how, or whether, to show a notice. The header comment needs rewording to say the description is the one wording for both the window and code without one.

One case needs a look before I drop the window's copy. For `JournalUndone` the window names the file with `fileNameOf(path)` and formats `when` in local time as yyyy-MM-dd HH:mm:ss, with a second sentence for when `when` is invalid. I have to check that `description()` covers both the valid and invalid `when` and decide whether it should name the full path or only the file name. Tests should pin the `description()` text for each kind and journal variant, including `ChangeWentElsewhere` with and without `other`. They should also check that `noticeText` returns exactly `description()`.